Two problems with the custom button control. A group box paints its whole area with the parent's background, so the controls inside it can end up hidden behind a blank rectangle. It should draw only its frame and caption and let its contents show. Also, pressing space on a focused button does not reliably click it, because the click depends on the key-up reaching the button. Space should click dependably, still show the button pressed while held, and never leave it stuck pressed.

In Paint, the BS_GROUPBOX branch starts by calling FillRect over the whole client rect with the brush from ctl::ColoursFromParent(hwnd, dc, WM_CTLCOLORSTATIC). A group box is a sibling lying over its contents, so that fill can wipe them out. I'll drop the full fill but still call ColoursFromParent once, keeping its brush as back. The call probably also sets the DC's text colours for the caption, so it has to stay. That brush then fills only the caption gap, which still needs to break the frame line behind the text. This also saves the second ColoursFromParent call the gap fill makes now.

For the keyboard, WM_KEYDOWN with VK_SPACE marks the button pushed (not for group boxes). WM_KEYUP clicks only when Pushed(hwnd) is true, and WM_CHAR is swallowed. So the click depends on a key-up reaching the same button after its key-down. If that pairing breaks, probably through focus moving or a key-up going elsewhere, the press is lost. I'll move the click to WM_CHAR for a typed space, skipping BS_GROUPBOX: unpush, then Click. WM_KEYUP for VK_SPACE then just clears the pushed state every time, so a press whose character never comes doesn't leave the button drawn down. Key-down still gives the pressed look. One edge to weigh: auto-repeat on a held space probably sends repeated WM_CHARs, and each of those would click.

Tests should check three things. A group box's paint leaves sibling controls inside it visible. A space character clicks a push button once. A key-up without a character clears the pressed state and does not click. A group box ignores space entirely.